The constants in the event bus-form code use a Hungarian-style "k" prefix (kTicker, kHours, kSnooze, kLastTicker, kKnownFlags and so on). The rest of the project names constants in plain camelCase, for example the command-line tool's rule tables. The result is an inconsistent code base where this one file reads like a different project. Please rename these constants to the project's camelCase style. Names for the form's key strings should make clear that they are keys. The wire format must not change: every key string, bound and flag mask stays exactly as it is today.

The file defines, inside an anonymous namespace, the names of the keys of the event's a{sv} bus form. They cover the top-level event keys "attributes", "ticker", "flags", "recurrences", "buttons", "timeout_snooze" and "max_timeout_snooze_counter". They also cover the recurrence keys "hours", "minutes", "days_of_week", "days_of_month", "months" and "filling_gaps", plus the button key "snooze". Next to them sit two non-key constants: the upper bound for a ticker, the last second of the year 9999, and the mask of known event flags. All of them carry a leading "k". The command-line code names its tables commandRules and optionRules and its local column width descriptionColumn, so the "k" prefix is the odd one out. The task is to bring this file in line.

For the key strings, I am choosing a "Key" suffix over a bare camelCase name. A bare "ticker", "flags", "buttons" or "hours" would clash in meaning with the members and locals the code already has. Examples are the local "buttons" list built in dbus_output, the "recurrences" list next to it, and m_hours in Recurrence. Writing form.insert(QLatin1String(buttons), buttons) would be confusing even where it compiles. So the keys become attributesKey, tickerKey, hoursKey, snoozeKey and so on. The two non-key constants are not keys, so they become lastTicker and knownFlags. A suffix like "Key" on those would be wrong.

This is a rename and nothing more. The string literals, the value 253402300799, and the OR of SingleShot, KeepAlive, Boot, Alarm, Backup, AlignedSnooze, HideSnoozeButton1 and Reminder all stay as they are. The bounds passed to listToBits and readIntegerIn (0–23, 0–59, 0–7, 1–31, 1–12, 0 to INT_MAX or UINT_MAX) also stay unchanged. The special handling of day-of-week 7 folding into bit 0 stays unchanged too. Error messages that spell out "attributes", "recurrences", "buttons" and "flags" literally in their text are not built from the constants. They stay literal, so the message text does not move.

Every use of the old names has to follow. The uses are in Recurrence::toMap and fromMap, including its static required-key list and the filling-gaps type error. They are also in Button::toMap and fromMap, in Event::dbus_output, and in Event::fromDBus: the required and optional key lists for checkKeys, the ticker range check, the flag mask test, and the snooze counters. The constants have internal linkage, so nothing outside this file can refer to them. Still, I should search the file for any remaining "k" uses further down, such as JSON conversion or other helpers that are probably nearby. A leftover would simply fail to compile, which makes the rename easy to verify.

For edge cases, the main risk in a mechanical rename is a name that shadows something. lastTicker and knownFlags need a check against any member or local of the same spelling in Event. listToBits and readIntegerIn take the key as a plain char pointer. Renaming the arrays does not change what they receive, because the arrays decay to the same literals.

Behaviour is meant to be identical, so existing tests should pass untouched. A test is still worth having, or worth confirming that one exists, that pins the wire format. It should check the exact key names emitted by dbus_output for an event with a ticker, recurrences and buttons. It should check that fromDBus accepts that form back unchanged. It should check that fromDBus still rejects a ticker above the year-9999 bound and a flags value with an unknown bit. Such a test would catch any accidental edit to a string or a bound during the rename.